The column stage of STY5 does not spread its work evenly across threads when columns are long. Odd-column pairs are handed out in fixed blocks of eight, and for long lines those eight are transformed one after another anyway, so a few threads end up with big chunks while others sit idle. The last column, LX21, is then transformed alone on one thread after all the parallel work is done. For large LY this wastes much of the parallel speed-up. The stage should keep every thread busy, including for that last column, and give exactly the same spectrum as now.

Today STY5 splits the (LX21 - 1) / 2 odd-column pairs into groups of kGroup = 8, and each thread gets whole groups through a static schedule. Every thread first gets eight work lines of length LY. Once the parallel region ends, column LX21 is loaded, run through FHT_FFT on a fresh Line, and written into T, all on one thread. When LY is longer than the side-by-side transform can take (the limit in fht_core_lanes.h, kEightLinesMaxLength), the eight lines in a group are done one at a time. A group then costs eight full transforms, and a static split of such big tasks leaves threads unevenly loaded. The serial tail adds one more full transform that no other thread can share.

My fix keys the group size on LY: eight when LY fits the side-by-side path, otherwise one, so each pair is its own task. The schedule becomes dynamic so threads pick up tasks as they finish. I make column LX21 one extra iteration, g == groups, and run it through fht_fft_lines with a single-line span instead of FHT_FFT, so it stays on the same line path. I could keep groups of eight and only switch to a dynamic schedule, but the tasks would still be eight transforms each, and the serial tail would remain. Each thread now gets only `group` work lines, which saves memory when the group size is one, and X[0] is always there for the last-column task.

Edge cases: when there are no pairs, groups is 0 and the loop runs once, for LX21 alone. If a thread failed to get its lines, ready is false and it skips every task, the last column included. failed should then be set, so STY5 returns false as before. The old code caught bad_alloc for the tail column and returned false. Now that case goes through the loop's shared catch, which I still need to check sets failed. The last group's bound, std::min(group, pairs - p0), has to hold for both group sizes.

A test should check that T is the same as before, odd columns and column LX21, for an LY below the limit and one above it. It should also cover LX21 = 1, where there are no pairs, and a pair count that is not a multiple of eight. It also needs to confirm that the one-line fht_fft_lines call gives the same result as FHT_FFT(S, LY, LY, X, -1).